Starting quorbel with file names on the command line, for example "quorbel missing.txt first.txt /path/second.txt", should load those files just as opening them through the load command or dropping them onto the window does. Relative names should resolve against the folder the program was started from. Files should be loaded last first, so the last name ends up at the top. A name that cannot be opened should produce the usual error box, and the remaining files should still load.

Dropping files onto the main form already does what is wanted. dropEvent collects the file names, accepts the drop and schedules a zero-delay QTimer::singleShot, which runs LoadFileList inside RunCommand once the event loop is free. Starting the program has no comparable entry point, so names given at startup never reach that path. The loader should not be duplicated. I can pull the deferred call out of dropEvent into a public LoadFilesLater(const QStringList&) and have dropEvent call it. Startup can then call the same method, and both routes share the error handling, the ordering and the "after the event loop is running" timing. The raw argv still has to become a list of file names. That means skipping the program name and making relative names absolute against the current directory. I plan a small FileArguments helper for this, and main probably needs to call LoadFilesLater with its result after the window is shown. That part still needs checking.

The test should pin down resolution against the current directory, not the data folder or the executable's location. I switch the current directory to the temp folder and restore it with a qScopeGuard so later tests are not affected. I pass a missing relative name, a relative existing name and an absolute one. Then I expect exactly one box reading "Datei <absolute path of missing.txt> kann nicht geöffnet werden." followed by the ENOENT system text. I also expect the first column to read "second", "first", which confirms last-first order and that the failure does not stop the other files. Because the load is deferred, the first check uses QTRY_COMPARE.